The flow test sources and the flow code around them do not follow one layout. Some constructor initializer lists are indented two spaces and others four. Opening braces sit on their own line in some places and at the end of the line in others. Local structs and enums are packed onto a single line, lines run past the column limit, and the comment after a closing namespace brace has one space before it instead of two. The wanted outcome is these files reformatted to the project's standard layout, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test file the tRealTimeFlowTest constructor's initializer list starts with a colon indented two spaces past the constructor name, and its continuation lines follow that indent. The anonymous struct in TimedWaitingRepeatsTheQuestionAfterFourSilentBars is written on a single line. Its first case is one long line. The range-for over the cases opens its brace on the next line, and the closing namespace comment has only one space before the slashes. None of these break anything. They are just inconsistent with the layout that the sibling flow sources are being brought to in the same pass: attached braces for control statements and enums, four-space initializer indentation, and wrapping at the column limit.

I'm applying the same mechanical layout everywhere rather than fixing only this file. A partial cleanup would leave the next automated format run touching these lines again. Concretely, I indent the initializer list by four spaces and keep its members aligned under the first. I expand the struct onto one member per line with its brace on its own line. I break the over-long first case after the MaxPlays value. I attach the for-loop brace and put two spaces before the namespace comment. The function bodies stay as they are, and the struct fields and test values do not change.

Since this is whitespace only, no new test is needed. What must hold is that the existing tests, including the two-case timed-waiting test with its expected section/beat pairs, still compile and pass unchanged. I'll confirm the build still succeeds after the formatting pass.